The ShowGrafNewOnlyAfter1000 benchmark reports a full-paint time next to the incremental timings, but that number drifts. The chart keeps the 1,000 items that every iteration adds, so each later run times a full paint of a bigger chart than the first did. full_paint_ms and full_over_new_only then differ from run to run. The full-paint figure should describe one fixed chart, the 1,000,000-item one as the first run finds it, so the ratio can be compared across runs.

Today each call to ShowGrafNewOnlyAfter1000 starts by taking the best of five c.Repaint() timings and reads c.List().Size() into itemsAtFull. Only then does it call c.ShowGraf() and loop, adding items. Chart() returns the same TDUreza every time, and the existing comment says earlier runs' additions stay. So every later run measures and reports a repaint of a longer list. The repeated best-of-five repaint also costs each run time outside the timed loop. I want the baseline taken exactly once, before anything has been added.

The simplest way in this function is to make itemsAtFull and full function-local statics. full is initialized by an immediately invoked lambda that runs the same best-of-five loop. itemsAtFull is declared first, so its size is read before the repaints and before any iteration, and both belong to the first run. The lambda captures c by reference, which holds because Chart() hands back the long-lived chart. Later runs no longer repaint before c.ShowGraf(). That call is still made every run and still marks everything drawn, so probably nothing else depends on the repaint. The comment next to the counters should now say the full paint is of the chart as the first run found it. The per-iteration counters stay as they are. This is a benchmark, so no test pins it down; the check is that full_paint_ms and items_at_full_paint_k stay the same across repetitions.